When a stored waveform file ends up shorter than its catalogue row says, for example after being cut short on disk, it is reported as a size problem and then left alone for good. Converting the same data again does not repair it, so the row keeps overstating the file and the problem stays. Converting the data again should restore such a file in place. Afterwards the row should describe what the file actually holds, and the samples the file still has must never be stored a second time in a separate file.

Right now StoreOverStoredFile asks CheckFileAgainstRow about the stored file and returns 0 unless the state is kMatches or kLonger. A kShorter file therefore gets skipped, and the piece that overlaps it falls through to whatever storage path comes next. The damage is never healed. I want a kShorter file to be taken on by a piece that starts inside the samples the file still holds, or exactly at the end of them. That piece goes in through a staged copy, never a direct write, and the row gets updated. Writing the piece to a new file instead is the obvious alternative, but then the held samples would be registered twice.

ReplaceSamples currently reads the old file into a buffer as long as the new content and assumes both have the same length. I'll split that into `held`, which is how many samples to copy from the old file, and `fileSamples`, which is the length of the result. The existing caller passes fileSamples for both, so its behaviour stays as it is. For the shortened case I'll check the disk size against kDataOffset and then call ExactOffset with held + 1 as the limit, so that a piece starting exactly at the end is allowed. The extent of the new file is held or the piece's end, whichever is larger, with the piece's end capped at the row's nominal sample count so the file never grows past what the row registered. n is the part of the piece that fits. kNoRowUpdated still maps to 0.

The test should cut a file short and then convert only its first part again. Afterwards the row's TQTY has to match what the file holds, and no problems are reported. Converting the whole original file again should then bring back every sample exactly once, with the later file left intact and the store check passing.